Today the process table can only answer yes or no to "does another process with this executable name run?". That is not enough for the single-instance handling. When another copy is found we want to know which process it is. We also want to list the copies of a program that belong to the current user, and ask one of them to quit. Stopping a process must never hit some unrelated process that later got the same pid. It also must not touch processes owned by other users. A failure should report why.

The file walks /proc with `listProcesses()`. `otherProcessRuns` normalises the wanted name and skips our own pid and dead states (Z, X, x). It returns true as soon as an entry's exe name or argv0 matches. The match itself is thrown away, so a caller that wants to act on the other instance has nothing to work with: no pid, no name, no state. There is also no notion of ownership, and nothing that sends a signal.

I'll generalise the search into `findOtherProcess`, which takes an optional out pointer and moves the matching entry into it. `otherProcessRuns` then becomes a thin wrapper that passes nullptr, so its behaviour stays as it is now. The repeated "non-empty and normalised name equals wanted" test becomes a small `sameName` helper used in both places.

For the per-user listing, `ownProcesses` filters on the exe name only, not argv0. argv0 is freely settable, and I don't want to signal something just because it calls itself our name. Ownership comes from the real uid on the "Uid:" line of /proc/<pid>/status, compared against `getuid()`. The parser searches for "\nUid:" so it can't match inside another field, and it skips tabs and spaces. It returns -1 on any read or parse failure, which never equals a real uid, so unreadable entries are left out.

Termination is the delicate part. A plain kill(pid) races with pid reuse between listing and signalling. Instead I open a pidfd with SYS_pidfd_open, which pins the current holder of that pid. Then I re-read the exe name and state from /proc while the fd is held. If the exe name no longer matches the recorded one, or the process is dead, I report ESRCH. Otherwise I send SIGTERM through SYS_pidfd_send_signal, which reaches only the pinned process. A non-positive pid or an empty recorded exe name fails with EINVAL up front. The error goes through an optional int pointer and the fd is always closed. I call the syscalls directly through syscall() rather than via libc wrappers, probably to avoid depending on wrappers older libc versions lack; that needs <sys/syscall.h>, <csignal> and <cerrno>. On kernels without pidfd the open fails, and the caller gets that errno rather than a silent fallback to kill.

The header needs declarations for `findOtherProcess`, `ownProcesses` and `terminateProcess`. The single-instance caller still needs a look to decide how to use them. Tests should check that `findOtherProcess` fills the entry for a spawned child with a known name and leaves the call working with nullptr. `ownProcesses` should include that child and exclude our own pid. `terminateProcess` should stop the child and report success, and a second call on the reaped child should fail with an errno. An entry with pid 0 or an empty exe name should give EINVAL, and an entry whose recorded name differs from the running program should give ESRCH without the process being signalled.